The Qt runner hands each output line to the GUI thread one at a time and makes the worker wait for every handover. A child that prints tens of thousands of lines is therefore slow to run. Separately, a waiting Execute can be held up by a grandchild that keeps the output pipe open and writing after the child itself has ended. Lines should still arrive one OnProcessLine each, in order, with CurrentLine() showing each. All of them must arrive before OnProcessExits and before Execute returns. Execute should return once the child ends, whatever its descendants do.

Today the component tests cover single lines, Stop and lifetime, but none of them stresses volume. Every line costs the worker a full wait on the GUI thread, so a long output spends most of its time in handovers. I am changing the worker to gather lines and hand them over in batches. It keeps reading while the GUI thread raises them, at most one batch ahead, and it flushes everything before the run finishes. The tests have to pin down the promises that batching could easily break: one event per line, the right order, and nothing after the exit.

The new test that fills the GUI thread with lines clears OnTick and OnProcessLineV2 so that only the GUI-thread path is measured. The child writes three "a" lines, then 20000 generated lines, then an unterminated "last". I expect 20004 calls. I check the first line, the first and last generated lines (index 3 and index 20002), and the final "last". Stop or the end of the run has to flush that unfinished tail. I also record whether any OnProcessLine came after OnProcessExits. A batch still in flight when the exit fires is exactly the ordering bug I want to catch, so that flag must stay false.

The second new test covers the pipe-holding grandchild. The child spawns something that keeps writing into the shared output for a long time, then prints "done" and exits. A waiting Execute must come back well under 5s, and "done" must be among the lines. That shows the run ends on the child's own termination rather than on the pipe closing. The core runner test file gets a matching polling test, so both layers agree.

Batching changes an existing test. StopKillsAChildThatIgnoresTheRequestAndFlushesOnTheCaller spins until CurrentLine() reads "partial", then calls Stop. With batches, the worker can have taken in "ready" while that line still sits in a batch not yet raised on the GUI thread. The component already documents that a line still queued for the GUI thread is dropped by Stop. The test would then become timing-dependent about whether "ready" is recorded. So before stopping, it also waits until the recorder has seen at least one "line" event.

Several test files now need the same hang guard. The Watchdog here, a thread that aborts the program if a test deadlocks, is defined locally in this file. I am moving it into shared test support and using it from there, so the new lifetime and flush tests elsewhere get the same fail-fast behaviour without copies drifting apart. This file then takes the shared one through a using-declaration, like Alive and ChildLine.

Some edge cases need care in the implementation rather than in these tests. Terminate must mark a batch the GUI thread has not begun yet as abandoned, because the object may be gone when the GUI thread reaches it. A line fired on the GUI thread from a handler's Stop, inside a delivered batch, must not be raised out of order. A Stop from a third thread should hand over its single line at once. DoTick must flush pending lines on every tick so lines do not sit waiting for a full batch. The wrapper header's documentation of OnProcessLine needs rewording from "while the worker waits" to the batched guarantee.